Byte totals in the organiser, such as a proposal's total size and the bytes moved during execute, are summed with plain addition. With very large or corrupt size values, the qint64 total can overflow and show nonsense. These totals should add up the same guarded way the storage views already do.

Right now OrganizeProposal::totalBytes adds each file's sizeBytes into a qint64 with +=. OrganizerService::execute does the same for result.movedBytes after each move succeeds. Nothing guards the sum. A bogus or huge size from a listing or deep-size walk could push it past the qint64 range, which is undefined behaviour, and the user would likely see a wrapped or negative total. The storage views already include a ByteSum header for their sums. I am moving that header into Platform so services and the CLI can use it too. Here I include it and replace each += with ByteSum::add, rather than writing a local clamp that would differ from the others.

The same switch applies in the other places that total bytes: the junk scanner, trash results, backup tally, health estimate, full scan, CLI, and the VMs. Every include of the old Models path needs updating to the Platform path. A test should check that totalBytes and movedBytes add normal values exactly as before. It should also pin what happens near the qint64 limit, which probably means the total saturates instead of wrapping. Whether negative sizes need handling is a separate question about what ByteSum::add does with them.